When the USB reader thread is kept off the CPU, it comes back to find both transfers already done. It then sees them almost at the same moment and reads a huge rate from that backlog. That rate can raise the recorded maximum USB rate and grow the transfer size. The rate and the sizing should come from the stream, not from late scheduling of the reader.

Right now collect() times each completed transfer through completions_, meant as when it completed, not when the reader sees it. When n equals asked, it passes that time to sizer_.filled. It also updates usb_rate_max whenever completions_ reports on_line and the sizer is settled. If the reader stalls, for example for half a second, both transfers finish during the stall and are collected a microsecond apart. The second one then looks absurdly fast, and that skews both the sizer and the maximum. I can spot this case by polling the other transfer when one is collected: if it is also Done, there is a backlog. The time of this transfer, and of the one after it, belongs to the reader and not to the stream. So I keep a seen_late_ flag, skip both for sizing and for the maximum, and clear the flag on restart().

Clamping in the sizer alone would not protect usb_rate_max, so the gate belongs here. The sizer still gets extra caution after settling: a rise must be asked for by two windows in a row, and then the size at most doubles. That way a single mistimed window slips past the new check without changing anything.

The test should run a steady stream until a maximum exists. Then it advances the clock 500 ms, completes both slots, and passes twice 1 us apart. It should pin down that transfer_size() and usb_rate_max are both unchanged.